Drawing a system's orbit diagram today needs a whole live Session, even though it only uses the finished system and its texts. That makes it awkward to draw diagrams for systems reopened from files. The diagram should depend only on the finished generation and a number format.

Right now systemscene and systemsvg take a const Session&. They pull the system, summary, passes, star name and number format out of it, and they recompute the texts with resultstexts. The results window and the opened-file path have to keep a Session around, owned or borrowed, so the window's title, seed line and diagram window can draw from it. A Generation already carries sys, summary, passes, starname and texts. So I'll have both functions take a const Generation& plus a NumFormat that defaults to empty, with layout last. I pass the format separately rather than storing it on Generation, because it is a display choice and not a fact about the system.

Every caller has to change. DiagramWindow's constructor needs the fmt. ResultsWindow now owns a Generation and a fmt_. opensystemfile no longer needs fmt. The header forward-declares Generation and includes numformat.h for the default argument. A test should check that the default-layout scene matches the old output for the same generation and format, and that the Print layout still works.